When an online video's connection breaks off mid-play and stays broken, the view stays quiet because only a tap-started player reports failure. A video that has played should report the failure too. Once the network is back, a tap should resume from where it stopped, not restart.

Today `asked_` is set only when a tap asks for the current player, so a video that starts on its own and then loses its connection fails silently. When `startPlayer(again)` runs, it drops the old player and builds a fresh `platform::VideoPlayer`, and playback begins at zero. I want two things. First, once the player reaches readyToPlay in `playerStatusChanged`, I mark `asked_`, because a video that has played is one the user is watching, however it began. Second, before dropping a player on a retry, I record its position through a new `positionMs()` on the player, and I keep it only when `again` is true and a player exists.

I apply the stored position with a new `seekTo` just before `play()`, once the new player is ready, and I clear it with `std::exchange` so it is used once. A fresh, non-retry start stays at zero. The test should break the connection mid-clip, check that the failure is told, restore the network, tap, and check that playback resumes past the start.